The header comment on resource makers says the text subsystem's font is the built-in default for kind 3. It is not. A font exists only after the text subsystem registers a maker, and lookups before then come back empty. The comment should say this so callers handle a missing font.

The comment above `ResourceMaker` says kinds 0-2 come from the platform adapters and kind 3 is the text subsystem's font, unless a maker installed through `SetResourceMaker` replaces them. That suggests the resource layer makes fonts by itself. As I understand the intended design, kind 3 has no built-in default: the text subsystem installs its own maker. Keeping the resource core free of any direct dependency on text is why I describe this registration path rather than a hard-wired default. Whether the other files already work this way still needs a look. If they don't, they change alongside this comment, and the adapters' function stays limited to kinds 0, 1 and 2.

The edge case worth stating is the window before registration. `GetFont` does a `dynamic_pointer_cast` on `GetResource(name, kResourceFont)`, so with no maker it should return an empty pointer, and callers must tolerate that. A test should check that `GetFont` yields nothing before the maker is installed and a font afterwards. It should also confirm that `kResourceFont` is kind 3, which I believe but should verify.